The projects XML reader does two unrelated jobs in one class. It parses and indexes the document, and it also runs the whole iterative tree build: the stack of open groups, the memory budget, detection of a group inside itself, abandoning a build, and freeing unattached projects. Because of this, the build can only be exercised through a parsed Xerces document, which makes its edge cases hard to test and the reader hard to follow. I want the tree build to live on its own, reachable without a parser, while the panel tree, its numbering and its messages stay exactly as they are now.

Today every entry point (UpdateChildInfo, BuildTreeReleasingDocument, UpdateProjectTree) makes a private BuildState and drives the build itself. BeginChildren makes and sorts a record's direct subgroups; for the root it first makes all project records through InitializeChildren. RunBuild attaches records innermost first, so numbering and linking match a depth-first recursion without using the native stack. Spend charges RecordBytes against a budget sized from documentBytes_. AbandonBuild frees group records that were made but never attached. FinishBuild releases unattached projects on a root build and shows the two messages, one for a group inside itself and one for a build over budget. None of this needs Xerces. It needs only the index, a check that a document is loaded, a way to make project and group records, the projects-by-group map, the node counter and a hook to drop the parse.

So I'll move the build into its own class, QLTreeBuild, and give it a narrow Reader interface: HasDocument, Index, InitializeChildren, GetGroupNode, CountNode, ProjectsOfGroups and ReleaseParsedDocument. The reader's side is a private nested TreeReader that forwards to QLXmlDataHandling. Being nested, it can reach nodeCounter_, projectsByGroup_, documentElement_ and parser_ without widening the outer class's public surface. ReleaseParsedDocument clears documentElement_ before resetting parser_, because the parser owns the document. I prefer this to making QLTreeBuild a friend of the reader or passing it the reader wholesale. An interface is what lets a test hand the build a fake reader with a hand-made index. RecordBytes becomes a static on the build, because InitializeChildren still has to charge each project record through build.Spend.

The entry points get shorter, but each must keep its exact meaning. UpdateChildInfo used to finish as a root build only when the record's XML id is kNoID. BuildChildren has to derive that from the record itself. BuildTreeReleasingDocument must set ReleaseDocumentWhenRead before it builds, so the parse is dropped only after InitializeChildren and only if the budget was not already exceeded. It still calls ReleaseDocument afterwards. UpdateProjectTree sorts the siblings itself and then hands them and the parent to AttachSiblings, which must finish as a non-root build so that no projects are released. The budget expression is the same in all three places.

The edge cases have to travel with the code. A group already on the stack must stay empty and raise the group-inside-itself flag. When the budget is spent partway through, the unattached group siblings must be freed and the building flags cleared. At the end of a root build, project records whose group never got its projects attached must be freed. The exception is records the index still points to. After an over-budget build every group is examined, not only those without attached projects. Both messages must keep their current text.

Beyond this file, the header needs QLTreeBuild forward-declared and the BuildState-based private methods removed. The unordered_map and unordered_set includes leave this file, so projectsByGroup_ probably needs to be declared as QLTreeBuild::ProjectsByGroup, which means checking that the header pulls in what that type needs. ShowMessage is used by FinishBuild now. I still need to look at whether it is reachable from the new file or has to be shared.

Tests should drive the build through a fake Reader. They should cover depth-first numbering and sibling order, a group that contains itself ending up empty with the flag raised, and a tiny budget stopping the build without leaking or double-freeing. They should check that unattached projects are freed only on root builds, that ReleaseParsedDocument is called only when requested and only after the projects are made, and that CountNode is called once per group made.